The whole-database proofreading run checks each record's words only against the dictionary of the record's own language. A Hungarian title in a German record, or a German title in a Hungarian one, therefore gets flagged word by word. Authors', publishers' and place names are flagged too, as are the words of journal titles that many records cite. The result is a list full of false errors in which the real typos are hard to find. The run should report only genuine misspellings. It should judge text the way the field underline does, and say how many records it could not judge with confidence.

Today Proofreader::run goes over the records on worker threads. For each record it looks up the affix path of the record's language. It puts every word of the record's fields into a table keyed by that dictionary path, and remembers the shown language name for each path. A second pass then loads one engine per dictionary. It judges every distinct word once with `engine->judges`, `m_accepted.contains` and `isCorrect`, and reports whatever fails. A record whose language has no dictionary is only counted as unchecked. So each word is judged against a single language. A title in another language, a Latin phrase or a person's name can only come out as unknown. That is the cause of the noise.

The field underline is about to judge text through a FieldJudge. It checks a field against every candidate language that FieldJudge::candidateLanguages gives for the record language, and it uses a SpellingLexicon of names, abbreviations and old forms. I want the batch run to use the same judge so the two agree. That means dropping the second, distinct-word pass. I could keep it and check each word against several engines. But the judge works on whole field text: it decides which language a stretch is in and whether it is Latin. Word-level deduplication would lose that. So each worker owns a FieldJudge, built with the lexicon from options or the static built-in one, and with `&m_accepted`. The worker judges every field in TextSpelling::CheckedFields with the record's candidate list and the old-spelling flag. Each finding's span is stored under the name of the candidate language that reported it. Progress becomes one unit per record, since there is no second phase any more.

The dictionaries are now loaded from the workers, so two threads could try to load the same language at once. Before the workers start, I load the languages that candidateLanguages gives for an empty record language. Per record language, each worker caches the candidate engines together with whether that language lacks an affix file. Load errors are gathered under a mutex and deduplicated, and they become result.dictionaryErrors. A record with no candidate engines is counted as unchecked under its shown language. I switch that key from the normalized name to shownLanguage, so an empty language shows as "magyar".

Names come from the records themselves. Creator fields carry a two-character role code, so I take the text after it, and only when the field is longer than two characters. Publisher and place are taken whole. A publication counts only when at least MinPublicationRecords records name it. That way a typo in a single record's copy of a journal title still shows, while words of "Tiszatáj" pass. The names are merged and deduplicated into an own SpellingLexicon, and any word it recognises as a name is dropped from the report.

Edge cases. A word can be found several times in one record, across fields or languages. Its record index is added once per language and word pair. allOld must be the AND of every finding's oldForm, not of the record year, so that it matches the judge. When the judge marks a field Latin, the record is counted under "latin". When it marks a field unrecognised, the record is counted as unchecked in its own language if that language has no dictionary, and otherwise in the new unrecognisedRecords field of Result. Result needs that field, and the options need the lexicon pointer. Merging across workers has to add up the names, publications and unrecognised counts.

Tests should pin down a small database. A Hungarian title in a German record is not reported, but a typo in it is, under the language that found it. A creator's surname passes, and so does a journal named by two records but not by one. Latin-only fields show up as "latin" among the unchecked. The record indices must not repeat.